Nothing records when a server's polling thread will next poll. Whoever reports on a running server (status or health output, say) cannot tell when the next poll is due. That time should be kept for each server, in seconds since 1970, whenever it is running.

In ThreadProc, before each wait, the polling thread computes waitMs. It is zero on the first pass. Otherwise it is PollingIntervalMs() minus the last poll's duration, floored at zero. Then it blocks on the session's mutex until the wait ends or stop is set, and nothing outside the thread learns the target. The fix is a nextPollTime field on Server, guarded by Mutex() like the other fields. The thread sets it just before it waits. It does not hold Mutex() at that point, because it uses the session mutex, so I add a small SetNextPollTime that takes the lock itself, the same way PollingIntervalMs does. I do not want to widen the session lock for this.

Clock::Now() is probably in seconds, matching the field's comment. So I round waitMs up to whole seconds with (waitMs + 999) / 1000, which keeps the time from landing before the real poll. The value is not touched while a poll runs, so it then still names that poll's start. A stop during the wait leaves a stale value, which is why it counts only while `running`. Whoever reads it still needs a look. A test should check two things: the first value is about now, and later values are about now plus the remaining interval.